The main settings code reaches straight into the SQL editor's global form to save its memory slot files when the program closes. Because of that, the settings code and the main window cannot be built or tested without that screen existing. The settings code should only merge a given list of unwritten files into the failure list, and the memo screen should be reached through the main window's links. This code also keeps its own copies of the Shift-JIS/QString conversions, and a failed ini write should be reported as one specific error, not any exception.

At present this file defines its own Sjis and ToQ helpers that convert between QString and Shift-JIS through UTF-8. ReadMainSettings and WriteMainSettings use them for the four recent-database keys and the alias. TryWrite handles a failed write in two ways: it treats a false return from Cs_IniWrite as a failure, and it also catches any std::exception. SaveMemoSlots checks the global FormMemo, returns quietly if it is null, and otherwise adds every file from FormMemo->WriteMemorySlots() to Failed. That last function is why formmemo.h is included here, and it ties a plain settings helper to one specific screen.

The main window is moving to a set of links that the program body fills in. The SQL editor link gets a SaveMemorySlots entry that returns the files that failed. Given that, the settings code only needs to receive a list of file names. I'm replacing SaveMemoSlots with AddFailedFiles(Failed, Files), which passes each name through NoteFailure. Going by the header's description, NoteFailure skips names Failed already holds. I considered keeping a null-checked global here, but that keeps the dependency this work is meant to remove. The decision about whether a memo screen exists now belongs in the window's close path: an empty link means there is nothing to save. The caller there has to call the link and hand its result to AddFailedFiles, and that call site still needs a look.

For the conversions I'll use the shared Cs_QToSjis and Cs_SjisToQ from cs_qtext.h, so this file stops keeping a private copy that could drift from the others. Default values still go out as Shift-JIS, and the values read back still come in as QString, so the read and write behaviour stays the same.

TryWrite will call Cs_IniWrite and catch only TIniWriteError. This assumes a failed write is now always reported by throwing that error and never by a false return. I need to confirm that in Cs_IniWrite before relying on it, because otherwise a failed write would go unrecorded. Catching the narrow type means only write failures land in the list that feeds SavingFailedMessage. That list exists so one failing file doesn't stop the other writes, and that purpose is unchanged.

Tests should check several things. AddFailedFiles with an empty list leaves Failed unchanged. A name already in Failed is not added a second time. New names keep their order. WriteMainSettings records BC.ini only once even when several of its keys fail, and the Recent and Alias values survive a write followed by a read unchanged. The window test should show that closing with an empty SQL editor link saves the settings and raises no failure message.